Looking up alike names in the alias table is slow. Each query loosely compares the typed text against every name in every record of the wanted tab. Lookups for town and similar aliases should return the same names as they do now while doing much less repeated work per query.

Today `NamesAlike` builds a `LooseFinder` from the query. For each record in `AliasTable()` with the matching tab, it calls `finder.equals` on every name until one matches, then appends all of that record's names. The table is parsed once, but the loose normalisation of each alias name is redone on every query. Since the match is equality, I can normalise each name once while parsing: fill a `keys` list next to `names` in `parseAliases` using `looseKey`. At query time I key the query once and test `record.keys.contains(key)`.

This assumes `looseKey` equality gives the same result as `LooseFinder::equals`, and that still needs checking. The empty case must stay the same: an empty key returns no names, as an empty finder does now. `AliasRecord` needs a `keys` member. A test should show that names differing only loosely still match, that a record's names all come back, and that other tabs are ignored.